After the connection dialog of a secondary winding, a voltage tap should take over the power of the winding it is tapped from. It should also get the current that this power gives at the tap's own voltage. Today neither value follows the connection, so the tap's power and current fields stay stale before the calculation runs.

The header declares button-placement and connection-look helpers, but nothing acts on the winding data once the connection dialog closes. For a secondary that is a voltage tap (SecAvvAda and SecAvvSer both true), I want a free function next to Collegamento. It copies SecPot from the partner n, stored in SecAvvSerCon and 1-based, so it reads SecPot(n-1). It then computes SecAmp as power over SecVolt, rounded to float with num::Sng. I keep this in the engine header rather than in the form so a test can drive it without UI. The function returns which of the two it wrote, so the form's new DopoCollegamento hook only rewrites Txt_SecPot and Txt_SecAmp when something changed. The form runs this hook for secondaries only.

Edge cases include an index i outside AVV_MAX. A partner below 1 or above AVV_MAX changes nothing. At zero voltage only the power is copied and the current is left alone, with no division. A load tap is left untouched. Tests should pin each of these cases, plus the exact float result 50/7.5.